Copying the program database today walks the file page by page, and other desks' saves wait the whole time. The copy should be quicker. It must still hold exactly the last committed state, and a write already under way elsewhere must finish once the copy is done.

At present copyDatabaseFile opens the source and copies it page by page through SQLite, optionally calling betweenSteps between steps. That is slow, and writers wait. With a rollback journal, a writer changes the file only while it holds an exclusive lock. So if I open a read transaction and make it actually read something, the lock stays held while I copy the raw bytes with QFile::copy. The result is the last committed state, and it is several times quicker than the page copy. A write-ahead log breaks this, because committed data may still sit in the -wal file. So I check journal_mode and fall back to the page copy for wal. I also fall back when a progress callback is given, since that caller wants steps. If the lock or the copy fails, I remove the target and let the page copy report its own cause.

The test needs to pin down the interaction with a pending writer. I add 300 appointments. A second connection does BEGIN IMMEDIATE and inserts a row it has not committed. The one-step copy must then succeed. After that the other connection commits. The copy must pass checkProgramDatabase and hold 300 rows, while the live database holds 301. The copy staying at 300 shows the uncommitted write stayed out of it, and the commit succeeding shows the writer was not left stuck behind the read lock.